Nothing on real folders checks what happens when another program holds a file open in a way that refuses deletion, which a rename needs. The preview cannot see that lock. With --apply, the run should report that one file as failed and still rename the others. It should exit with status 1, leave the held file's name and contents untouched, and produce a journal whose undo restores the names that did change while ignoring the one that never moved. A real user hits this often, so the behaviour needs a test that pins it down.

The real-folder CLI tests cover scanning and relative folders but never a file another process has locked. The in-memory fault tests inject failures at every call, yet a real Windows sharing violation comes from the file system itself. A mock cannot confirm it turns into a per-file failure and not an abort. I want a test that opens the file with CreateFileW and keeps it open while the CLI runs. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE without FILE_SHARE_DELETE, so the rename is refused. I hold the handle in a FileHandle, which means including the win32 handle header. The handle closes itself if an assertion fails early, and I can reset it before the undo.

I put the held file between a.txt and z.txt so that a file on either side of it is renamed. If the run stopped at the failure, z.txt would show it. I use --json output and key each line by its old path relative to the tree root. That lets me assert held.txt has reason "failed" and the other two have ok "true", without depending on output order. The exit status should be 1, which is what the usage text gives when a file fails. The held file's contents should still read "held". I write the journal into a separate temp tree so it doesn't join the files being renamed.

After releasing the handle, `undo` with --apply should exit 0 and leave exactly a.txt, held.txt and z.txt in the tree. That means the journal either never recorded held.txt or marks it as failed so undo skips it. If undo instead tried to reverse a rename that never happened, the file list or the status would show it. This test pins down that guarantee.